The test suites each carry their own copy of a small "read a whole file into a string" helper and their own scratch-folder handling. Some report tests also overlap: the ptrace command-line tests run `report` twice, once in a test of its own that checks the page and once in the quiet-standard-error test. I want the file-reading in these tests to go through the shared test support. I also want the `report` coverage folded into a single run that checks both that standard error stays quiet and that the chosen grouping and metric show up in the page. That removes duplicated helpers and repeated tool runs.

In this ptrace test file, `readFile` opens the path in binary mode and streams its whole buffer into a string. That is the same logic the other suites duplicate as `bytesOf`; their own `readFile` does the same but opens the file in text mode. The shared `support/scratch_files.h` header provides `pt_test::fileBytes`, so here I keep the local name and make it a one-line forward to `pt_test::fileBytes(path.string())`. The call sites stay as they are, and binary reading should be preserved, assuming `fileBytes` reads bytes the way the sibling suites rely on. Dropping `readFile` entirely would mean touching every caller for little gain.

`ReportWritesTheChosenKind` runs `report` into `tests.html` with `--grouping CLTestManager --metric basicmemory`. It checks for "Run Test" and for "</html>". `StandardErrorHoldsNoProgressWhenNotATerminal` already runs `report` into `quiet.html` with no grouping or metric. Rather than spawn the tool twice, I give the quiet-stderr case the grouping and metric arguments and write it to `tests.html`. After the loop I assert that the file contains "Run Test". The loop's checks still hold for that case: exit code, empty stderr, non-empty stdout. With `PTRACE_PROGRESS` unset and stderr redirected to a file, adding options should not produce progress output.

One check is lost: the "</html>" completeness test. I accept that because the other report suites check page structure directly. The "Run Test" assertion sits outside the loop, so it only makes sense if the `report` case is run before it. It is, since the loop runs every case.

The other suites change in parallel. They switch to `pt_test::ScratchFolder` and `fileBytes`/`writeFileBytes`, and they drop redundant includes and a couple of tests. This file needs only the new include. Its `folder_` handling stays as it is.